Reading the address out of a .url shortcut is wrong for many real files. Today the reader takes whatever stands on the fourth line. A two-line shortcut yields nothing. One written by Internet Explorer yields a property or an icon, and a file whose fourth line is "IconIndex=1" yields "1". Shortcuts saved as Unicode (UTF-16) or with old Mac line ends are misread too. The reader should return the URL of the [InternetShortcut] section, wherever it stands. When a file holds no usable address, the reader should report that instead of passing on junk.

ReadShortcutUrl goes by position. It takes the fourth line of the file, trims blanks and control characters, and drops whatever stands before an "=" if there is one. Files from some programs happen to fit that: [Default], BASEURL, [InternetShortcut], URL. Everything else does not. The present tests even encode the bad results. The two-line file of another program gives an empty string, and a file with IDList and IconIndex after the address gives "1". In every row, including the empty file, the error stays unset, so a caller can't tell a missing address from a real one.

The cause is that a .url file is an INI file, and the reader treats it as a fixed layout. Internet Explorer puts a [DEFAULT] section and a {000214A0-…} property section before [InternetShortcut]. Inside that section IDList, Modified or HotKey can come before URL. So I want the reader to find the [InternetShortcut] section and the URL key within it. Section and key names are matched without regard to case, and blanks around the names and the value are ignored. The first URL in the section wins. [InternetShortcut.W] is a different section, and BASEURL in [DEFAULT] is not the address. I considered only widening the fourth-line rule to search a few nearby lines, but that still picks up Prop3 or IconIndex. Only knowing the sections stops that.

Decoding has to come before line splitting. Windows saves "Unicode" shortcuts as UTF-16 with a byte order mark, both little- and big-endian, so I detect the BOM and decode it. Files without a BOM keep the current fallback that reads the bytes as Windows-1252. Lines must split on CR alone as well as CRLF and LF. Files with no section headers at all keep the old fourth-line behaviour, with or without "URL=", so the rows for plain files and Windows-1252 bytes still give the same addresses.

A value only counts as an address if it looks like one. An empty URL= does not. Neither does a bare file name like favicon.ico. A scheme is what I'd require, and that has to accept steam://rungameid/400 as readily as http. When nothing usable is found, the function returns an empty string and sets the error. The test can then state the rule once: an error is present exactly when the address is empty. The test name moves from the fourth line to the address, because position is no longer the point.

Callers probably need a look. The bookmarks export can now get an empty result plus an error for shortcuts that used to yield junk. It should leave those out and count them instead of writing bad links, and the bookmarks tests expect that count and a message for it. Any other caller that treats an error as fatal should be checked.

The test table should pin down several cases. Rows that keep their expected addresses still pass. The rows whose expectations change now give the real address: the two-line file and the one with other keys after the address. New rows cover the IE layout with a property section and icon keys, Modified/HotKey before URL, lower-case names with blanks, first URL winning, CR line ends, UTF-16 LE with a non-ASCII character and UTF-16 BE, and the Steam link. Failure rows cover an address only in another section, the .W section, an empty URL, an icon file name as URL, and a property line sitting fourth. Each of those must return empty with an error set.